When saving best scores fails, the game should make that clear. Today the save gives the caller no result to act on, so the rest of the game cannot tell whether a new record reached the disk. The player should be told when a save fails, but only once: if the retry fails the same way, it should say nothing more. A failed save must still leave the old file untouched and keep the new record for the next attempt. A file that could not be read must still never be written over, and that case should count as a failure too.

Right now SaveBestScores returns nothing, and the tests just call it and then inspect the file. I want it to return 1 when the file was replaced and 0 when it was not. Then code such as the win flow can keep its pending history and retry later. The best-scores tests should check that result at every call, including the one that writes the first record and the one in the unreadable-file test. In that test the symlink has to stay in place and no temporary file may be left behind.

The fault cases in the failing-write test need a second look. The full disk is simulated by a symlink to /dev/full at the temporary name, which is now the file name plus "_t". File replacement is meant to handle a link left behind by a killed run by replacing it, so that symlink probably no longer makes the save fail. I will simulate a full disk with a write limit of zero, and the cut-short disk with a limit of 20 bytes. For the case where the copy cannot be created, a bare empty folder might be cleared away. A folder with something inside it reliably blocks the copy. Because that folder is not empty, cleanup has to use remove_all. The "no temporary left over" check becomes a plain existence check, since no symlink is made any more.

The message is the new behaviour that needs pinning down. A failed save should print "Can't write " followed by the file name to stderr. I will assert the exact captured text after two failed saves in a row, because the second save must stay silent. The state behind that probably resets after a successful save, so a later failure would be reported again; that is worth a look. Captured stderr goes to a file, and a write limit would cut that file short too. So I only capture in the folder-in-the-way case, where no limit is active, and use the write limit only in the other two cases.

The rest of the test stays the same. The old file keeps its original 16 bytes. The buffer still holds both records, Best_Count is 2, and once the obstacle is removed the next save returns 1 and writes the old bytes plus the new record for level 5.

Other parts probably need to change along with this. The platform's replace-whole-or-nothing routine and its close-time error reporting need to exist first. The level-play test should confirm that a win the disk refuses keeps its history on disk and is written when the next level starts. The profile test's temporary name also moves to the "_t" suffix.